When saving a preference to user defaults fails (language, sound effects, menu bar or overlay icon visibility, popup position, floating window size, popup padding), the failure is silently thrown away. The setting looks changed in the running app but is quietly lost on the next launch, and the settings window has no way to tell the user. Write failures should be reported the way keyring failures already are: as a text the settings window can show, cleared by a later successful write. Separately, keyring saves still pending when the app quits should finish before shutdown tears things down.

Each preference setter in UserSettings updates its member, emits its change signal and then calls the matching settings_keys setter. That call returns a Result<void>, and today the setter casts it to void. A failed write therefore leaves the value in memory with nothing recorded. The keyring path already has the pattern I want: m_keychainError, a keychainError() getter and a keychainErrorChanged signal that the key form listens to.

I'll mirror that pattern rather than invent another. The header gets m_writeError, a writeError() getter, a writeErrorChanged signal and a private publishWrite(const Result<void>&). Every setter passes its write result straight into publishWrite. It turns a failure into text with describe(written.error()) and leaves the optional empty on success. It stores and signals only when the text differs from what is stored. A run of successes, or the same failure repeated, then causes no signal storm, and the settings window only redraws on real changes. I'll also mark the settings_keys setters [[nodiscard]], so a future setter that drops its result draws a compiler warning.

Some edge cases need care. The error means "the last write". In setMenuBarVisible, hiding the tray icon also calls setOverlayIconVisible(true), which writes again. A failed menu-bar write followed by a successful overlay write clears the error, which matches the documented meaning. setAppLanguage returns before writing when the language has not changed, so it publishes nothing in that case. The in-memory value and the change signals stay as they are on failure, so the UI keeps reflecting the user's choice for this session. I'll update the class comment to say so.

On exit, the keyring worker can still hold queued saves that reach objects torn down during static destruction. In shared() I'll add a second function-local static whose destructor runs an empty job through instance->m_worker->queue.sync. It is constructed after the instance, so it is destroyed first. Blocking on an empty job lets every earlier queued save finish before the rest of static teardown runs. I'd rather not give the worker its own teardown ordering, and this keeps the guarantee next to where the instance is made. I still need to check that no job queued during that wait would reach back into a destroyed object.

Tests should use a user-defaults double that can be made to fail writes. Calling a setter against it should fill writeError() and emit writeErrorChanged exactly once. A second identical failure should not emit again. A following successful write should clear the error and emit once. The value reported by the getter should still be the new one after a failed write. Setting the same app language twice should not touch writeError().